The history store's load tests are split in two. One feeds raw file content and checks only the recent-games table. The other builds content from per-game values and checks only the averages table. So no input is checked against both tables, and the "no history" case never covers a missing file. Some tests also assert exact table sizes, and the removal tests select rows far past the five recent rows. I want one data-driven load test where each input can check both tables, including the missing-file case, with no assertions tied to table dimensions.

Right now `recentTable` writes a raw `content` byte array, loads it, and compares the first rows through `HistoryFixture::recentRow`. `averages` takes a list of per-game value strings, builds the file itself by wrapping each with `F::game(1, …)` and a CR LF, loads it, asserts the averages grid is 24 by 6, and then checks "row,col=text" cells. Both share the same shape: write, expect an empty error from `load`, inspect. An input in one test can never be checked against the other table. So the odd-format cases (bare LF, short lines, huge values) say nothing about averages, and the averaging cases say nothing about the recent rows.

I'll merge them into a single `load` test with columns `mode`, `content`, `recent` and `averages`. Either of the two list columns can be empty when a row cares about only one table. To keep the averaging rows readable, the content-building loop moves into a small helper in the anonymous namespace. It turns a list of value strings, oldest first, into first-of-March games. The test body then stays uniform: write the content, load, compare each listed recent row, check each listed cell. I put `mode` first in every row so the columns line up with the other data functions.

Once both checks run on every input, I can enrich the old recent-table rows with average cells cheaply. The short line "5,,7" should leave column 2 empty and give 6.0 in column 23. Mode B with twenty-nine ones should give 21.00 in column 22. The huge/negative/text row should leave column 1 empty and give 3.0 in column 4. The bare-LF file should give 2.0 in column 1. The old "no history A" row fed an empty list, which only exercised an empty file. I'll turn it into a "no file" row using `F::missing`. It expects a single placeholder recent row plus the same AVG(3)/HIT(ALL) labels and blank or zero cells as before, which covers the path where the file does not exist at all.

I'll drop the dimension assertions: the 24-by-6 `QSize` check and, in `failedLoadRefusesDelete`, `recent.rows() == 5`. They tie the tests to layout rather than content. The cell and row checks already reach the positions that matter, and a misplaced cell would fail them anyway. The failed-load test still checks that the first recent row and the first average cell show the placeholder, which is the behaviour it is really about.

The removal data also needs a look. It builds ten games and selects row positions up to 9, although the recent table presents five rows. That probably only worked because positions past the visible rows were accepted. I'll keep every selection within the five rows. The first case becomes four games, deleting the newest, row 2 and the placeholder at row 4. That should leave games 1 and 3, and it also absorbs the separate "placeholder only: unchanged" case. "All: zero bytes" becomes three games with rows 0 to 2 selected. The twins case stays as it is.

What the tests must pin down: each load input gives both the expected recent rows and the expected average cells, and a missing file loads without error and shows the placeholder and label cells. Removal must delete exactly the selected real games and ignore a selected placeholder. Deleting every game must leave a zero-byte file.